When a long segment is checked against obstacle faces, every face whose reach box meets the segment's bounding box is handed to the expensive per-face test. For a long diagonal leg, that box holds many faces the segment passes far away from. This wastes time in route searches. The diffracted-route caller also rounds out its segment-versus-reach test in a way that is clumsy to repeat. What is wanted is a cheap check that a segment passes within the box slack of a reach. It must never reject a segment that actually touches the box, allowing for rounding.

Today CSpaceBox::MeetsSegment clips P + t(Q − P) against each slab with divisions and tests t0 > t1. The one caller I know of widens the reach by kBoxSlack first and then calls it. The face filter AnyAlong uses only a bounding-box overlap (MayMeetInside, or the tree's FindAlong) before calling pred. So a long leg whose box covers many faces calls pred for each of them, even when the segment runs well clear of the face.

I want one predicate that says whether the segment comes within kBoxSlack of the closed box. I will make it a separating-axis test between the segment and the box grown by the slack. I take the segment's half-vector h and the offset d between the centres, then test the three box axes and the three cross products of h with the axes. That needs no divisions, so there is no special case for d == 0 and no risk from a nearly degenerate axis. The rounding of these products is far below the slack. So a segment that really has a point in the box, up to rounding, always passes, and this test can only save work, never drop a true hit. Keeping MeetsSegment plus Widened would still divide, and the slack would live in every caller. Folding the slack inside makes NearSegment the single place where it is applied.

Other code has to follow. The diffraction search must switch to reach.NearSegment(A, B). AnyAlong should add the check after FindAlong in the tree path. In the linear path it can build the segment box once and test Meets before NearSegment. Tests should pin down several cases: a segment that grazes a box corner or edge within the slack is accepted, and one that passes just outside slack along a diagonal is rejected. Axis-parallel and zero-length segments should behave, and results of AnyAlong should stay the same while fewer pred calls happen.